Exported images from photos that embed a non-sRGB colour profile, such as Display P3 from phones or Adobe RGB from cameras, come out with wrong colours. The export writes no profile, so viewers read its values as sRGB. Exports should look like the source.

Right now convert_image_export_with_progress takes the fitted image and hands it straight to encode_output. Whatever pixel values the decoder produced go out unchanged. The file we write carries no ICC profile, so every viewer treats those values as sRGB. A P3 or Adobe RGB source keeps its native values, and in the export its colours look duller or shifted. I'll convert to sRGB just before encoding by wrapping the fitted image in image_library::in_srgb_colours, which lives in the new stills/image_colour.h. The alternative would be to keep the source profile and embed it in the output, but the output path is built around carrying no profile. Converting once at this point also keeps fitting and resizing unaffected. The conversion has to handle several cases: images with no profile should pass through as they are, 16-bit sources need handling, and an embedded sRGB profile with tabulated curves should not visibly alter the colours.

Tests should use the fixtures for Display P3, Adobe RGB and tabulated sRGB, built with in_profile and tagged_with_profile. They should check that exported pixels come close to the original sRGB values at both 8 and 16 bits. They should also check that an image tagged with a profile but holding untouched values gets converted as that profile says.